When a user saves over a user preset file that is already listed, the manager's record of that file is replaced by a fresh one that no longer knows which preset it belongs to. That preset also keeps showing its old categories until a later rescan relinks it. After any save, the existing preset should stay tied to its file and show the categories from the text just saved, straight away. Category filters and lists should never briefly show stale categories for a preset the user has just overwritten.

Today `rememberCategoriesOfSavedFile` builds a new `UserFileCategories` with the saved file's stamp, `read` set to true and the categories parsed from the saved text. It then `insert_or_assign`s that into `userFileCategories`. The new value's `preset` pointer is always null, so overwriting an already-listed file throws away the link to its `Preset`. Nothing copies the new categories onto that preset either. The comment trusts the following rescan to set the preset. Until then the preset keeps its old categories, and the entry has lost its preset pointer.

I'll make the entry hold the preset pointer first and rename the map to `userPresetFiles`. That means updating the lookups in `startCategoryReader`, `applyFinishedCategories` and `readCategoriesNow`, plus the header. In `rememberCategoriesOfSavedFile` I'll take the entry with `operator[]` and update only stamp, `read` and categories. An existing entry keeps its `preset`. A new file gets a default entry with a null preset, which the rescan fills in. When a preset is already linked, I copy the categories onto it at once. A find-then-branch would also work, but `operator[]` covers both cases with less code. A reader result still pending for the old version is still dropped by `applyFinishedCategories`, because the stamp has changed and `read` is true.

The listing code also needs a check. It probably has to keep the preset pointer, and not re-request a read, when a listed file's stamp matches an entry already marked read. Tests should cover three cases. Saving over a listed preset should update the same `Preset` object's categories before any rescan. Saving a new file should give a preset with the saved categories once rescanned. A stale reader result for the earlier stamp should leave the new categories alone.